The link's request tests depend on real time and on the caller's thread. A request whose line cannot go out holds up the thread that made it. The tests lean on sleeps and on wall-clock margins, which makes them slow and flaky.

Nothing the Finder's threads call should ever wait for the socket. That covers requests, entrusted gestures and asking whether the link is up. The reader must keep delivering answers and pushes while writes are stuck. A signal must never be taken for the end of a connection. The send time-out must cover a whole line, not each write call. Time-outs and reconnection should be testable to the millisecond, without sleeping.

Today `demander` writes on the caller's thread. The blocked-write test shows it: it starts its own thread just to call `demander`, sleeps 200 ms so the write can fill the socket, then checks that the thread came back after `quitter`. The settings are plain doubles (`delaiEnvoi = 20.0`, `delaiReponse = 0.05`). Time-outs are checked against `steady_clock`, for example at least 450 ms for a 0.5 s `delaiReponse`. Reconnection is just awaited in real time. A Finder thread that asks for badges while the application has stopped reading would hang. Nothing in these tests pins down the reader staying free, signal interruptions, or a peer that drains slowly.

I'm moving writes to a dedicated writer thread, so `demander` and `confier` only queue the line. The settings become chrono durations. The link takes a clock that the bench can step, so response time-outs and `cadence` fire only when the test advances them. The time-out test can then be exact. Advancing by `delaiReponse - 1ms` must leave "reponse pastilles rien" at zero, and one more millisecond must make it one. After `couper` or any end, a test now has to wait for "connexion 0" and then advance by `cadence` before expecting `relies(2)`. The next attempt is scheduled on that clock and would never come otherwise. One could just shorten the real delays instead, but that keeps the races the tests are meant to rule out.

The send time-out stays on real time, since it bounds a real socket wait. In the test where the peer stops reading, `demander` no longer blocks, so I measure the duration only after "reponse grosse rien" and "connexion 0" arrive. The bounds stay at 250 ms and 5 s. The time-out must also be total per line. A new test makes the application drain 16384 bytes every 50 ms, so no single write call times out. It then expects the connection to end with one answer and one `coupe` under the default 0.3 s.

For the stuck-writer case, I add a test that queues four big requests, a gesture, a `connecte()` call and one more request from a "finder" thread. All of it must return within ten seconds. The reader must still deliver "reponse etat oui" and a push. After `quitter`, all four big requests and the queued `envoyer` must be answered "rien". The SIGPIPE test changes shape. Two big requests overfill the socket, and instead of sleeping I wait until the writer thread is really blocked. Both answers must come before the end is reported, with exactly one `coupe`.

Knowing that a thread is blocked has no event to wait on, so I poll `/proc/self/task`. I look for threads whose `comm` matches the name and whose state after the last ") " is "S", with a ten-second limit. That needs the threads to carry the names "finder.lecture" and "finder.ecriture". For signals, I install a SIGUSR2 handler without SA_RESTART, which makes blocking calls fail with EINTR, and restore the old handler afterwards. I send it with `tgkill` to each sleeping reader and writer thread. Neither thread may treat EINTR as an end: a later push must arrive, both pastille requests must reach the application once it reads again, "connexion 0" must never appear, and `connecte()` must stay true.

The test that checks every callback runs exactly once keeps real time through a monotone clock, since the races are its point. Its settings become 50 ms and 10 ms. The other suites need the same chrono settings and explicit clock steps after each end.